When a draw target is larger than the bound depth-stencil surface, the GL backend clips drawing to the smaller depth buffer. This happens, for example, when an offscreen target is bigger than the screen-sized depth buffer. Only the part of the target that the depth buffer covers gets pixels, and the rest is never drawn. The target should be drawn whole in that case, behaving like a target with no depth buffer, and clearing should still work without error.

Today BindDrawTarget attaches whatever depth_ names as the FBO's depth renderbuffer. GL renders only into the intersection of all attachments, so a depth buffer smaller than the color texture silently cuts the draw down to its own size. ApplyDrawState turns on GL_DEPTH_TEST whenever ZEnable is set and depth_ isn't None, and Clear adds GL_DEPTH_BUFFER_BIT whenever kClearZBuffer is asked for, regardless of sizes. I could try to reject the mismatched pairing at SetDepthStencilSurface. But the app legitimately keeps the screen's depth buffer bound while switching to a bigger target, so the device has to cope at draw time.

I'll add one helper, DepthForTarget, that returns the depth surface only if its width and height are each at least the render target's. Otherwise it returns null. Equal or larger is fine, since the attachment then covers the whole target. All three sites use it: the FBO attachment, the depth-test enable, and the depth clear bit. That way the rules can't drift apart. With no attached depth the test is off and everything passes, matching a depthless target. Clear must skip the depth bit too, or it would act on a framebuffer with no depth attachment. Missing surfaces also return null. The declaration goes in the header. A test should use a 16×12 target with an 8×8 D16 buffer, draw a full white box, and expect every pixel white. Then it should clear target plus Z and expect Ok and all black.